Every write to the shared table (set, erase, clear) bumps a process-shared counter and broadcasts a condition variable, only so the pipeline's result watcher can sleep until something changes. Wakeups come on unrelated writes. The shared table should go back to being a plain locked key/value store. The watcher should still notice a ready result promptly, without holding the pipeline up.

Today the table header carries a pshared, monotonic-clock `pthread_cond_t` and a `changes` counter. `Held` wraps a timed wait, and `set`, `erase` and `clear` all call `held.changed()` to broadcast. The Python binding exposes this as `changes` and `wait`. `result_ready` snapshots the counter and then waits on it. Because every write to any key wakes it, the watcher probably spins whenever any process writes. It also means a condition variable and a robust mutex live together in shared memory. The last stage already counts a result ready just before it sends it, so polling the pipeline's `rqueue` until the deadline is enough. With that in place, the shared wait has no other user.

So I drop the condition variable and the counter from `Header`, the `Held` helpers, `changes`/`wait_change`, their declarations, the `<ctime>` include and the two binding methods. I fold the lock-settling logic back into `Held`'s constructor, where an owner-dead mutex is made consistent and other errors throw. `result_ready` keeps the same loop and deadline but polls `rqueue` for the time left. The header layout changes, so any code reading the table must be rebuilt. The cross-process wait test goes away, and the fork test still covers shared visibility.